The test UI factory cannot build views from interface files, so screens that the desktop loads from an interface file cannot be exercised in tests. Tests should load the same file and trigger its buttons and other connected signals, so the desktop wiring gets checked and not only the code around it.

The UIFactory interface probably declares makeViewFromInterfaceFile, and TestUIFactory has to override it. It already overrides makeRefreshControl and navigationHost and holds a ManualRunLoop reference. I want the test version to read the real file, not a canned stub, so a mismatch between the file and the actions it names shows up in tests. Objects of class GtkButton become test buttons whose "clicked" runs the bound action. Every other object becomes a plain view, added as a subview of the object that contains it, so the hierarchy matches the file.

Signals other than a button's click have no natural trigger in a plain test view. So I keep a list of connections, each with the view, the signal name and a callback, and I add an emit(view, signal) that runs whatever matches. I hold the view as a weak_ptr so the factory doesn't keep discarded views alive, and emit should skip entries whose view has expired. Tests should cover clicking a button and emitting a connected signal. They should also check that emitting an unconnected signal does nothing.